The directory read-ahead works, but its bookkeeping has drifted. When the walk reaches a directory no worker has started, it reads that directory itself outside the schedule's normal job accounting, so it is not counted against the buffer. Workers are woken at full width after every read that finds sub-directories, even when the buffer is nowhere near half drained. Each directory entered takes the lock again just to return a snapshot. The tuning knobs in `Limits` for slow-device detection and quick-cache width are unused surface. I want one consistent path, correct wake-ups and fewer lock round-trips.

Today `Schedule::reach` handles a due directory by taking a snapshot and a child list for the walk. It does not enter a job into `jobs_` and does not bump `held_`. `enterDirectory` then runs its own branch: it calls `readTask`, adds the children straight to the schedule or gives both back, and keeps the snapshot outside any job. The worker path goes through `next`, which does record the job, and `finished`. So the same read has two accountings, and the buffer limits in `full()` ignore whatever the walk reads for itself. I'll pull the job setup out of `next` into a private `start` and call it from `reach` too. The walk's due task then becomes an ordinary job that must end in `finished`, whether read or not. A due directory that the system did not actually enter gets `finished(task_, false)`.

With that in place, the walk's wait loop can treat due and running alike. If the directory is due, or a worker holds it while the cache is fast (`slowSpell == 0`), the walk reads something itself and then calls `reach` again. After a due read, `reach` should report ready, or unknown if the read failed. The wait predicate can call `reach` too, which makes `Schedule::state` redundant. I'll drop it and adjust the schedule test, which should now check that a failed directory reaches as unknown.

I'm merging the reading half of `step` and the old `readTask` into one `work(task, counted)`. It does the read and builds the child list without the lock. Then, under a single lock, it updates `slowSpell`, decrements `reading`, calls `finished` and notifies. Before, `slowSpell` and the finish took two separate lock acquisitions. `work` returns `wanted()` rather than `allowed()`. That is the real behaviour fix: the comment on `wanted` says no workers should wake until the walk has taken half the buffer, but `step` and the listing's `end()` both woke `allowed()` workers regardless. `step(true)` still returns -1 when there is nothing to take, and the walk then waits on `settled`. I need to confirm that `keepAwake` tolerates zero or -1 now that the walk passes the value through unguarded.

For snapshots the walk is done with, I'll collect them in a `spent_` vector owned by the platform and return them under a lock the walk already holds. That happens in `enterDirectory` after it locks, and in `endReadAhead` before setting `stopping`. A refused snapshot and the previously entered one go there. So does a listing's served snapshot at `end()`, but only when the listing still belongs to the current `shared_`. A stale listing from an earlier read-ahead must not push into a schedule it never came from. `changeDirectory` only moves `entered_` aside without locking.

The slow-device thresholds and the quick width become file constants, with quick set to `std::clamp(cores - 1, 1, workers)`. `hardware_concurrency()` may return 0; the clamp still yields 1, and `workers` is known positive by then. Removing `quickThreads`, `slowMicroseconds` and `slowSpell` from `Limits` means any caller setting them must be checked. While here, `ChildList::current` can return the twin flag, so `currentIsTwin` and the unused `size()` go. The heap order moves into `Head::operator<`, and `Head` becomes private. `system_` is dropped in favour of `inner()`.

Tests should pin down four things. Reaching a due key gives a task that must be finished. After a successful drain, a failed directory reaches as unknown, and a read one reaches as ready. A walk-read directory counts toward the directory limit like a worker's read.